Window-message and notification definitions (NMHDR, the NM_/UDN_/DTN_/MCN_/IPN_ codes, the owner-draw structures) are scattered across several headers, one of them behind an ad-hoc include guard. They should come from one shared place. The scroll bar control is also leaving this group of "other" controls, so this suite should stop testing it.

Today ScrollBarProc sits beside the rich edit in the other-controls source and header. It wraps a QScrollBar, reports user actions to the host as SB_ codes, and moves only when its parent sets the position. ScrollBarMovesOnlyWhenItsParentSetsIt covers this through pc::MakeControlProc("SCROLLBAR", ...). It sets the range to 0..50 and expects SBM_SETPOS 10 to return 0. A Key_Down press must yield SB_LINEDOWN while the position stays at 10. SBM_SETPOS 99 must then return 10 and clamp the position to 50. As I consolidate message constants into a shared header and take the scroll bar class out of these files, this test no longer has a control to exercise here, so it goes.

The rest of OtherControlTest, the list box and rich edit cases, should stay untouched. Wherever the scroll bar ends up, still to be decided, the same behaviour needs a test there: reporting without moving, and clamping with the old position returned. I also need to check that "SCROLLBAR" creation through MakeControlProc still resolves somewhere.